The catalogue step reads and fetches its files (the target header, the release listings and the picture strip) without any limit on their size. A server that sends a very large reply, or a very large picture, can push the program past its memory bound. We want each catalogue file capped, both when it is fetched and when it is read, at a size far beyond any real file. We also want the strip's decoded size capped, so the program stays within memory whatever arrives.

Two related problems should be fixed at the same time. A bad UTF-8 byte or an odd number in a listing field we never use should not reject the whole listing. Header VTX IDs should be taken as one byte, with any number of leading zeros allowed.

Today the header declares the catalogue parsers and the listing reader, but the files they read have no shared size limit. The fetch side appends every reply chunk to a string with no bound. The strip parser is documented as appending num tiles of 299 by 99, whether or not the strip actually holds a band for each target. I want the limits defined in one place that both the downloader and the parsers include. So I put constants in this header: 1 MiB for the header, 8 MiB each for the listing and the strip, and a pixel cap of 300 by 100 by 140, which is 16 MiB at 4 bytes a pixel. Putting them here means `download_file` and the prefetch table can pass each file's cap, and the tests can build inputs right at the boundary. `<cstdint>` comes in for `std::uintmax_t`.

The strip comment changes so that it promises a tile only for each of the first num targets whose band the strip really holds. With a bounded strip, a short image is possible and should not be an error. The listing comment should say that unused fields are skipped unread, because the reader will turn bad UTF-8 into U+FFFD and ignore unused fields.

The tests should pin a header exactly at `max_header_bytes` that still parses. One byte more must print "something error" and leave `vtx_info` empty. I also want tests for huge numbers and bad bytes in ignored listing fields, and for IDs above 0xFF being rejected while leading zeros are accepted.